When the X server goes away, the two programs report it inconsistently. The desktop program and the runner print differently worded lines. Until the runner's own rule is installed, the wording is "connection to the X server lost". X protocol error lines always say "qmk:", even inside qmk-run. Both programs should follow one rule: name themselves correctly, print one line, stop any private X server they started, and exit with status 1.

Today TProgram takes a function pointer for a lost connection. The desktop default, ConnectionLost, writes "qmk: lost the connection to the X server" and calls _exit(1). The runner passes OnConnectionLost, which writes its own "qmk-run:" line and calls LeaveNow. X11User's Xlib hook, OnIoError, calls whichever handler is set. If none is set, it prints a third wording, "qmk: connection to the X server lost". OnProtocolError hardcodes "qmk:". The real variation between the programs is only the name, plus stopping a private server, so a callback is more machinery than the need.

I want a single Xlib IO error handler that ends the process, kept in a small connection module. It is configured by a program name, and TProgram takes a std::string_view name instead of a handler. The handler runs with a broken connection and at any point, so it may only call write, kill, waitpid and _exit. The name therefore lives in a fixed char buffer, truncated to leave room for the terminator. Writes loop over EINTR and partial writes. Stopping Xvfb goes through XvfbServer::StopAllNow, so the runner's private server still goes away without its own handler. X11User installs the same function. The protocol-error message reads the stored name, so qmk-run's errors carry "qmk-run:".

The runner sets the rule before its first X call, and TProgram sets it again in Start. I also need to remove the old SetProcessConnectionLostHandler declaration from the X11User header. A test should kill the X server under qmk-run and check three things: exactly one "qmk-run: lost the connection to the X server" line, status 1, and no Xvfb left behind. A test should also check that a too-long name is cut off safely.